The depth-of-field window tests reach straight into the program's global window pointers, the shared language offset variable and the private generated UI member of the calculator window. The application is being restructured so that its windows belong to one program object and its headers sit in separate ui and core folders. Once that happens, these globals and old header paths no longer exist, and the suite stops compiling. The tests need to go through the restructured program instead, while checking exactly the same behaviour. That way the restructuring is shown to change nothing the user can see.

Right now the DofWindow fixture and its tests use the global `HyperfocalCalc_01`, `KestrovaMainMenue` and `AboutBox` pointers. They read the calculator's generated form through `HyperfocalCalc_01->m_ui`. They set the language by assigning `LanguageOffset` directly, and they ask `kestrova::platform::programEnded()` whether the program has ended. The helpers `ui()`, `activate()`, `outputs()` and `unitLabels()` are all static, which only works because everything they touch is global. The includes point at the flat header paths: `app/About.h`, `app/MainMenue.h`, `app/Windows.h`, `dof/HyperfocalCalc.h`, `lang/Language.h` and `platform/Application.h`.

After the restructuring, those headers live at new paths, such as `app/AboutBox.h`, `app/KestrovaMainMenue.h`, `app/Program.h`, `dof/ui/HyperfocalCalc_01.h`, `lang/ui/ApplyLanguage.h` and `platform/ui/Application.h`. The windows are reached through the `WindowTest` fixture, which gives `hyperfocalCalc()`, `mainMenue()`, `aboutBox()`, `program()` and `programEnded()`. The calculator exposes its form through a `ui()` accessor, so I can no longer touch `m_ui` from outside. My fixture's `ui()` therefore returns `hyperfocalCalc().ui()` as a const reference. Because the form holds widget pointers, calls like `setText` and `selectAll` on its fields still work through the const reference.

Since the window accessors are fixture members, the helpers that use them cannot stay static. I could keep them static by storing a static fixture pointer somewhere, but that just brings a global back by another name. So `ui()`, `activate()`, `outputs()` and `unitLabels()` become ordinary member functions. Every lambda that calls them has to capture `this`: the `check` lambda in the no-cut test, and the two `m_boxes.expectOne` lambdas in the error-box test. `activate()` now passes `&hyperfocalCalc()` to `QTest::qWaitForWindowActive`, because that function wants a pointer and the accessor returns a reference. The `ASSERT_TRUE` inside it is still fine in a void member.

Setting the language is the one place where the change goes beyond renaming. Assigning `LanguageOffset` directly is no longer possible, so the unit-caption test calls `program().retextWindows({c.offset})` and then clicks the unit. Retexting does more than the old assignment, because it also re-texts the windows. The reopening test notes that a language pass resets the four tagged unit labels to metres. In the caption test, though, the unit click always comes after the retext, so the captions it checks should still be produced by the click. The expected lists should probably stay as they are, but I will confirm that the labels end on the click.

The ending checks change in the same way. After Ctrl+X in a typed field, and after closing the window, I check the fixture's `programEnded()` instead of the namespaced free function. Everything else is a mechanical swap from `->` on the globals to calls on the accessors: `DistanceFieldInMetres`, `setDecimalSeparator`, `Init_first_values`, `findChild`, `palette`, `size`, `windowTitle`, and the menu's `HyperfocalCalc_01Click`, `EnglishClick` and `DeutschClick`. The sibling window tests need the same treatment. The accessible-names fixture cannot use a member call as a default argument, so its `control` helper defaults to a null window and picks the calculator inside the function.

No expectation should change. Geometry, tab order, the German and English captions, the error-box texts, the reset-on-reopen rules and the Ctrl+A and Ctrl+X shortcut behaviour are all asserted exactly as before. If any of them fails after the switch, that points to a real difference in the restructured program, not to a problem in the tests, and that is exactly what these tests are there to catch.